The preview tests wait for the browser window to stop being busy from inside the callback that drives the modal window, using Qt's stock try-and-wait checks. When such a wait fails there, it probably does not fail promptly and cleanly. Such waits should fail quickly and be reported clearly, and every test suite should handle them the same way.

In webEngineStartsWithTheFirstBrowserWindow and previewFollowsTheBoard the ModalDriver callback calls QTRY_VERIFY_WITH_TIMEOUT(!window->Busy(), 20000) before it reads the process list or runs a script. Qt's try macros are built for the test function's own flow. When a wait times out, I believe they wait again for a longer time just to print a hint about the timeout, then leave the callback with a plain return. Inside a modal driver that extra wait stretches a failure a long way, and the modal window may stay open while the outer test blocks.

The other suites have the same pattern in their modal callbacks (About, Submit, BrowserWindow, BrowserPage). So I want one project-wide replacement with the same arguments, rather than a hand-rolled qWaitFor loop at each call site. Here the swap is mechanical: same condition, same 20000 timeout, same place. The macro's own behaviour on failure still needs checking. A test should pin down that a wait that never succeeds ends within roughly its timeout, is reported as a failure, and closes the modal window.